When the start-up finds problems with the user's files, each one pops up as its own modal alert. Cases include a damaged or unlinkable layout, settings that fall back to factory values, a database that cannot be opened, and saves that fail. These alerts can stack on top of each other and steal keystrokes from someone typing. The problems should wait for the main window and be said there together. Anything not yet said should still reach the user before the reader quits.

Today the app controller tells the user about start-up problems by capturing its Alerts and posting runModal to the main thread. It does this separately for the factory-settings fallback, refuseLayoutLink and the damaged layout archive in restoreLayouts. The database error reporter does much the same, through showAlertWhenFree or runModal, and SaveFailureAlerts builds and shows its own alerts. Nothing groups these messages, so a bad start can produce several modal dialogs in a row, and any of them can grab the keyboard while the reader is in use.

I'll give the controller an owned ProblemNotice in m_problems, built at the top of applicationDidFinishLaunching with a getter for the main window's notice, and a private sayProblem helper. The helper adds to m_problems when it exists and otherwise falls back to the static ProblemNotice::report. applicationWillTerminate then calls sayAtQuit so that pending problems are still said. The database reporter and the save-failure path also have to route through the notice. Tests should check that problems queued before the window exists appear once the window does, and that items still pending at quit are shown.